The test DNG writer has no way to produce a file that carries a linearisation table (tag 50712). This means the decoder's handling of that table, including stored values that fall beyond the table's last entry, cannot be checked against other readers. I want test DNGs that can optionally include such a table so this path gets coverage.

Right now the writer's tag builder can emit LONG lists, ASCII strings, BYTEs and SHORTs. The raw sub-IFD gets CFA tags and WhiteLevel (50717) but never LinearizationTable (50712). The table is an arbitrarily long array of 16-bit values. It fits TIFF type 3 with a count equal to the vector's length. That's simplest as a helper that mirrors the existing LONG-list one but packs two bytes per entry. Reusing the LONG writer would produce type 4, which the spec doesn't use for this tag and which probably isn't what readers expect. I'll add an optional vector to DngOptions and write the tag only when it's non-empty, so every existing kind of file stays byte-for-byte the same.

The generator tool also needs a kind that fills the table. I'll deliberately make it shorter than the value range, three quarters of 2^Bits entries. Stored values above the table then exercise the clamp to the last entry, which the reader's row finishing applies before the sample finish. A test should pin down that our decode of such a file matches the peers' decode, with the clamped values in particular.